When a file or page is handed to the system opener and the opener later fails, for example because nothing is set up to open that kind of file, the user gets no useful explanation. They should be told what could not be opened, why, and how else they can read it.

Today shellopen takes only the target and the ownpage flag. It returns true once the opener has been started, so a failure that happens afterwards, such as no application being associated, is probably either silent or reported without context. The function knows neither what the target means to the user nor what alternative to suggest. That context only exists at the call sites, so I will pass it in as two optional strings. One is what, the description of the target. The other is instead, a hint on another way to read it. Both default to empty, so existing callers compile unchanged.

When what is empty, the message falls back to "<target> could not be opened". I still need to check how the late failure is detected on each platform. Then I need to decide which callers should provide a better description and hint. A test should pin down that the fallback text is used when what is empty, and that instead appears only when it is given.